Switching measurements leaves stale marker labels on the graph. After a measurement that names its markers, such as occupied bandwidth or channel power, going to general, time domain, demodulation, carrier-to-interference or field strength still shows the old labels on the markers, even though those measurements give markers no meaning. The labels should follow the current measurement. A label the measurement function set should disappear when the function no longer applies. A label the user typed on a marker should survive the switch.

Today LabelMarkers only ever writes. It walks the labels it is given and calls graphPanel->SetMarkerLabel with a running index, and it keeps no record of what it wrote. The measurement cases in ShowMeasurementResult that want no labels (kGeneral, kTimeDomain, kDemodulation, kCarrierInterference, kFieldStrength) never call it. Whatever an earlier measurement wrote therefore stays on the markers.

The easy fix is to blank every marker label on those paths. That would also wipe labels the user set by hand, which I don't want. So I'll have the measurement remember what it set, in a functionLabels_ member. In LabelMarkers, each label given is written to the panel and, when its index is within that array, stored there. For every remaining slot, if it holds a label and the panel's current label for that marker still equals it, the marker is cleared; either way the slot is emptied. If the user renamed the marker since, the comparison fails and their label stays. Then each of the five label-free cases calls LabelMarkers with an empty list. For the two that fall through to BlankResultRow, the call comes after it and before the return; in the other three it comes first. The existing early return when there is no graphPanel or graph stays as it is. I'm switching the index to size_t so the comparison with the array size is clean, and casting to int for the panel calls. Note that when no graph is present the record is not touched, so a later call still knows what to clear.

A test should label markers through one measurement, switch to a label-free one, and check that those labels are gone. It should also rename one marker by hand, switch, and check that the user's text survives. It should cover a shorter label list following a longer one, so that the surplus markers are cleared.